When the documents database on a server cannot be reached, it is reported as "not a valid" documents database. It should be reported as a failed connection that names the database and the host. A user who sees the wrong message goes looking for a misconfigured database instead of a connection problem.

In fetchFallsBackAndRefusesForeignNames, on a server setup the test expects DocumentFetch::locate with an empty source to raise an error containing "not a valid". The configured documents database there does not exist. That expectation fixes the wrong behaviour in place: a failed connection gets folded into the "wrong kind of database" verdict. The fix belongs on the side that reports the failure, which should keep a refused or unreachable connection apart from a database missing the documents' tables. The other tests point the same way. The login and the navigator's gate now expect "Could not connect to the database <name> on <host>: …", and libpq's own text is kept out of the message the user sees.

For this test I expect the server branch to contain "Could not connect to the database nowhere on ". The name "nowhere" probably comes from the fixture's documents location, which still needs a check. The file branch stays "Could not find file". I match only up to "on " because what follows, the host and the reason, depends on the environment. A short comment should record why the message differs from the one for a database without the documents' tables.